The usage text that the cleaner prints lists its exit codes, and the list ends at 1618. It never mentions 3010. An unattended run (/S) that meets a file another process holds open now ends with 3010, because that file is deleted at the next restart. Both the Italian and the English usage text should name 3010 and say that the removal is completed at the computer's next restart. That way scripts and administrators know what the code means.

Right now the usage text ends its exit-code list with "1618 un'altra esecuzione è in corso, non è stato fatto nulla." and the matching English sentence. The paragraph about absolute paths for /FOLDER, /REPORT and /RESTORE comes right after. The end-to-end test now expects 3010 when a file is held open, with the file backed up and deleted at the next restart. The help has to document that code too, or the code goes unexplained. I keep 1618's clause and end it with a semicolon rather than a full stop. Then I add the 3010 clause: "3010 la rimozione sarà completata al prossimo riavvio del computer" in Italian and "3010 the removal is completed at the next restart of the computer" in English. Both come before the paths paragraph, which stays worded as it is.

The resources that hold the shipped usage strings probably still need editing for both languages. The UsageSaysThePathsMustBeAbsolute test then pins the exact ending of each text. For Italian that means the accented "sarà" written as \u00e0. The English text must still keep its \r\n line endings, and the existing loop checks that every \n has a \r before it. That check matters if the longer English line is wrapped in the resource.